Carved video and audio files that were cut short are reported as fine far too often. An MP4 that stops before its movie box, a Matroska segment whose declared size is padded out by whatever bytes followed it on disk, an FLV or MXF that ends early, or an MP3 missing the tail of its frames can all pass the structure check, or be silently dropped, instead of being marked damaged. I want these formats to use what their own headers already state about size and layout, so that truncated files come out as damaged rather than whole or unrecognised.

Today each of these size functions only walks the boxes, elements, tags, packets or frames it finds and returns where the walk stopped. For ISO media, if the walk never sees both the movie and the media, it returns nullopt even when it consumed boxes first, so a cut MP4 looks like "not this type" instead of damaged. For Matroska with a known segment size, it only checks that the declared end fits within the available bytes. A segment cut mid-cluster and followed by unrelated data still fits, so it passes. FLV and MXF walks likewise stop wherever the structure stops and report that as the end. MPEG audio counts frames and moves on to trailing tags.

The underlying issue is that each format carries a stated size or position that the code ignores. Matroska's children must tile the segment exactly. FLV writers put a filesize number in the first script tag's metadata. An MXF header partition pack records where the footer partition begins. A Xing or Info frame can state the byte count of the audio. I plan to compare each walk against these stated figures instead of guessing from where the bytes stop.

For ISO media, the fix is small. If the walk advanced at all (off greater than zero) but lacks the movie or the media, I call Damaged. Otherwise I keep nullopt. For Matroska with a known size, I walk the children from the body start, require each ID to pass IsMatroskaTopLevel, reject unknown-size children, and require the walk to land exactly on end. I cap the loop at 10,000,000 elements so hostile data cannot spin it forever. For FLV, if the first tag is type 18, I search its data for the AMF string "filesize", check that the next type byte is 0 (a number), read the eight-byte big-endian double, and accept it only between 0 and 1e15. After the tag walk, any stated size that differs from off makes the file damaged, longer as well as shorter. For MXF, when the file opens with a partition pack, I read the footer partition field past the BER length. A footer partition at any other offset is damaged. A file with a header partition and no footer at all is now damaged rather than nullopt. A stated footer offset of zero means the writer did not know it, so I skip that check.

MPEG audio is handled differently on purpose. The frames that were found are still playable, so I keep returning the walked size and only set job.verdict to kDamaged when the frames cover fewer bytes than the stated count. I only look for an information frame when the first frame is at least 48 bytes. I search at most the smaller of the frame length and 64 bytes for either tag. I honour the bytes field only when flag bit 2 is set, and I skip the frame count word when bit 1 is set. A walk that runs past the stated count is not flagged, since appended frames are plausible.

Edge cases I need to keep in mind: the Find ranges in FLV and MP3 must stay inside the tag or frame, and the MXF footer value only means something when the file really starts with a partition pack. ContentVerdict is moving into its own content check header, so the code that includes it there probably needs a look.

Tests should pin down each case. Truncated or padded samples of each format should come out damaged, and intact samples should keep their exact sizes and not be marked damaged. Generating these from a separate script, through a generalised made-files folder helper, seems the cleanest way to do that.